The EPS export parses the page-range preference on every element export, since each element's export names its page. Today it first converts the whole preference string to UTF-8 just to parse it. Parsing should read the text in the form the preference already holds, with the same results and the same failure message for bad ranges.

When the page-range format is 4, the export copies the preference with `GetPageRange().GetUTF8String()` into a `std::string`. It hands that string to `ParsePageRange`, which accepts "+2+5"-style 1-based numbers and returns false for anything else. The UTF-8 string is only needed for the `Fail` message. Because every element export names its page, the conversion runs once per element while almost always serving only the parser. That is wasted work in a hot path. It is the same concern that leads me to keep the alert-mode data name as a `std::string_view` measured once.

I'll have `ParsePageRange` take a `std::u16string_view`, pass it `range.GetUTF16()` from a held `PMString`, and convert to UTF-8 only in the failure branch. I prefer this over caching a UTF-8 copy in the recycled `PageRangeChoice`, because the parse would still need a fresh string whenever the preference changes. The body of `ParsePageRange` still needs a look: comparisons against char literals such as '+' and digits work on `char16_t`, but any narrow-only helper would not. Empty text must still return false, and non-ASCII characters must still fail. A test should check that "+2+5" yields 2 and 5, that empty or malformed text fails with the same quoted message, and that a page beyond the document still fails.